The QML test helper still offers a way to script the stories response for a placement. Nothing needs it any more, so it only enlarges the test surface and keeps an assumption about the endpoint's shape alive. The helper should no longer expose stories-serving; other helpers stay as they are.

QuickTestSupport::serveStories is a Q_INVOKABLE that registers a scripted GET response on process->pictures.server. The route is built from the hard-coded app key "app-key" and the given placement key. The reply is a 200 with the supplied JSON body and an "application/json" content type. serveVideo sits next to it and registers its own route. I believe no QML test calls serveStories now, probably because the viewer tests feed groups directly through storyGroups. So this is dead test scaffolding that pins an endpoint path in place.

I remove the definition and its declaration in the header together, since a declared but undefined Q_INVOKABLE would still be visible to QML and would fail at link or call time. I'll grep the QML test sources for serveStories before deleting. Any leftover caller would only fail at runtime with a missing-method error, so the compiler won't catch it. No new test is needed. The existing suite just has to build and keep passing.